When a roster is imported from a workbook or a CSV file, its header names come in bare: "班级", "姓名" and so on. The default header already shows each name with its template placeholder, such as "班级|1|". After an import, a user cannot tell which placeholder in the Word template prints which column. Imported headers should show their placeholder the same way the default header does. The column number goes after each name, and the leading "序号" column is left as it is. The real-office tests should expect this for .xls, .xlsx and .csv files.

Today the importer copies the sheet's header cells into row 0 of the model exactly as read. Column 0 holds "序号". `RosterGrid::writeDefaultHeader` takes a different path: it writes every default name followed by "|" and the column number and another "|". Templates print by those placeholders; the main-window tests use a template reading "|1|:|2|". So an imported roster loses the link that tells the user which field lands where. The importer should append "|column|" to every header from column 1 onward, matching the default header. Data rows stay untouched.

This test file runs against a real office and has to follow that behaviour. Most cases here spell the expected grid out literally. For those I write the placeholders straight into the expectation: "班级|1|", "姓名|2|", up to "备注|12|" for roster.xls. The CSV cases get "学号|1|" through "身份证号|4|" and "班级|1|", "姓名|2|". Writing the text out keeps each test readable, and the expected string is exactly what the user will see in the header.

`NumbersDatesAndTextsReadAsAChineseExcelShowsThem` is different. Its `c.grid` describes what the sheet shows as Excel would, and that same idea of the sheet stands behind the reader-level checks. I don't want to rewrite those tables or split them into two copies. Instead I add a small `withPlaceholders` helper in the anonymous namespace. It takes a grid by value and appends `|%1|` with the column index to every cell of the front row from index 1 onward. The comparison then becomes `import.grid()` against `withPlaceholders(c.grid)`. The helper guards against an empty grid and skips column 0, so "序号" stays bare.

There are edge cases to pin down. In roster.xls the sheet's own first header is also "序号", so it lands in column 1 and must read "序号|1|". That shows the numbering follows the position, not the name. empty-a1.xls yields only "序号" and has nothing to number. wide.xls fills the model out to 257 columns. Its last header must become "H256|256|", which checks that the number is the model column and not something capped or shifted. The data cell at that position stays "256", and the record count stays 1.

The unit tests of the importer against the fake reader need the same update. I'm already changing those expectations, for example "班级|1|", "姓名|2|" in the stop-rule cases. I'm also dropping the local `PrintTo(const QString&, std::ostream*)` from this file. Readable QString failure output is wanted in every test binary, not just this one. I need to check that shared test support supplies it; otherwise failure messages here lose the quoted text, or two definitions collide at link time.

What the tests should lock in: the header cells carry their column number as a placeholder, and the first column and all record cells keep their text exactly. Import still raises no dialog messages. The column count, and where the header and the records stop, stay unchanged for each workbook type.